When a board is dropped on the program, opened with it from Explorer, or named on the command line, the open dialog ignores it and still offers "test.kicad_pcb". The dialog should start in that board's folder with its name, because users expect to go straight to the board they picked.

RunDesktop starts the layers and then calls LoadBoardFile with only the state and shell.RunDialogs(). LoadBoardFile always passes "test.kicad_pcb" as the default file to ChooseOpenFile. Nothing from the command line reaches the run, so the board the user started with is lost. I want the entry point to read the first argument and resolve it to a full path, or to empty text when it names no existing file. That value goes to RunDesktop and on to LoadBoardFile, which offers it instead of "test.kicad_pcb" when it is not empty. Both parameters default to empty text, so existing callers and tests keep working unchanged.

I resolve the path before the dialog. Handing a relative argument to the dialog is worse, because the dialog's split only works on full paths and the current folder may differ. I don't join the path by hand either: ".." after a symlinked folder has to follow the link the way the system does. Tests should cover these cases. A relative path with "/" and ".." resolves to the canonical file. A folder gives empty text, and so does a missing file. A symlink case runs off Windows. The no-window test can also check that the dialog's initial folder is the given board's folder.